Image answers are not rendered as pictures when their pieces arrive joined by a line break instead of the usual "`,`" separator. This happens after the null-content cleanup and tag stripping have run over the answer. Such answers fall back to plain text even though every piece describes an image. Separately, a piece that is just "null" or a number gets treated as an image and produces an empty picture cell when it should be shown as text. Both cases should render the way a reader expects.

RenderImage splits the content only at "`,`" using SplitAll. It strips a leading backtick from the first piece and a trailing one from the last. It then parses each piece as model::ImageContent and falls back to SplitContent for the whole content if any parse fails. CleanNullContent turns the separator into "`<br>`", and stripping then turns that tag into a newline, so the separator reaches here as "`\n`". The split never finds it, the whole string becomes one piece, the JSON parse fails, and a valid list of images renders as text.

I'll add a small splitter that cuts at whichever of the two separators comes first. Both are three characters long, so advancing by 3 after the nearer match is correct. When neither is found, std::min of two npos values is still npos, which ends the loop. I'm keeping SplitAll as it is because it probably has other callers, and giving it two separators would blur what it does. The backtick trimming on the first and last pieces does not change.

The other gap is that FromJSON probably accepts a bare "null" or a number into the struct without error, which yields an empty image. Checking that the left-trimmed piece starts with '{' before parsing keeps any non-object piece on the SplitContent path. Tests should cover four cases: images joined by the cleaned separator, a mix of both separators, a "null" piece that falls back to text, and the ordinary "`,`" case that still renders as before.